When the server refuses a cart request and its "msg" is a bare number such as 500 rather than text, the member sees "500" as the toast. This happens on loading the cart, on deleting lines, on changing a quantity and on settling a group. A number tells the member nothing. It should be treated like a missing reason, so the member sees the same fallback wording that action already uses when a refusal has no readable reason. Other screens, such as the home channels and the rush sessions, are getting the same rule, and the cart should match them.

Today the cart's refusal handling takes a numeric "msg" and turns it into text, so an error envelope carrying 500 puts "500" on screen. The table-driven tests currently lock that in: the "refused, numeric msg" rows for cart load, for each change (DeleteLines and the quantity change), and for cart settle all expect QStringLiteral("500"). The root cause is that any scalar payload is treated as a message. Only a string is something a member can read. A number is no better than no message at all.

The change I'm making is in the expectations. Each numeric refusal should fall back to the wording that action already uses for a refusal without a usable reason. For loading that is "数据加载失败". For deleting it is "删除失败，请稍后再试". For a quantity change it is "修改数量失败，请稍后再试". For settling it is "结算失败，请稍后再试", which matches what the settle rows already give when shape.refusal is set. I reuse these existing fallbacks instead of adding a new generic string, so the member sees the same text whether the reason is missing or numeric. The rush-sessions test elsewhere expects "数据加载失败" for a numeric refusal as well, so load failures stay consistent across screens. In the change loop I choose the expected text by comparing change with DeleteLines. That relies on the loop covering only the delete and quantity actions, which I should confirm where the loop is declared.

Some cases must stay the same. An "ok" envelope whose payload is a number is still a success, or a failure for reasons of shape, and those rows are unchanged. A refusal with a text reason still shows that text. The production side probably needs the message extraction to accept only strings, and I need to check where the cart and change responses decode "msg". The tests should pin that a numeric msg never reaches the toast and that each action's own fallback is shown in its place.